When a run is cancelled, waiting for the sandbox child to exit ignores the cancellation. The child's wait spins in a loop that checks for exit every millisecond until the full exit grace has passed, whatever the run's context says. A cancelled run can therefore sit out the grace before the child is ended. The wait should end as soon as the child exits or the run is cancelled, and it should not burn CPU while polling. The rest of the adapter is moving to context-aware waiting, and this wait needs to match.

Right now `c.wait` takes no arguments. It calls `waitpid` with WNOHANG in a loop, sleeps 1ms between tries, and stops when the child is reaped or `kExitGrace` runs out. If the child is still running after that, it calls `launch::EndTree`. Nothing in the loop looks at the run's context, so cancellation cannot cut it short. It also wakes up a thousand times a second just to ask whether the child has exited.

I'll make `wait` take a `const Context&` and move the waiting into a small `AwaitExit` helper. It polls the child's pidfd for POLLIN through `dial::WaitFds`, with the grace as the deadline. That call already wakes on cancellation, which is why I'm using it instead of a plain `poll` on the pidfd. The pac stream `Ready` and the Linux runner are switching to the same helper. Without a pidfd (a kernel before 5.3) there is nothing to poll, so I pass an empty span. The call then waits out the grace or ends on cancellation. Either way the result can be ignored. After that a single WNOHANG `waitpid` decides, retried only on EINTR. If it returns 0, the existing `EndTree` path ends the child, same as a timeout does today. The cached `*reaped` early return stays as it is.

Every caller of `wait` now has to pass a context, so those call sites need a look. The test should start a silent child, cancel the context before calling `wait`, and check that it returns the signalled exit code (-1 here) right away. A companion test should check that a cancelled evaluation of a silent child ends well under its 300s budget and reports time_limit.